When an engine object is destroyed, any failed check is only printed and execution goes on. That includes checks failing in a listener's own calls, which that listener could have caught. Destroying an entity also prints a deletion refusal nobody can act on. Listeners should see their failures thrown to them even during destruction, and destructors should not make checks a client can fail.

Today a NoThrowScope held by a destructor makes every failed check print and carry on. So admit() answers false inside a destructor instead of throwing. A listener called through heed() from a destructor cannot catch a failure in its own calls: it is printed and the listener continues as if the call went through. Entity::discardInDestructor() calls refusesDeletion() only to print a refusal that cannot hold the object back anyway. I want a CatchingScope opened since the NoThrowScope to win, so the listener's failure is thrown to it. I also want the destructors to drop the pointless check. That is better than printing more carefully, because printing still lets a refused call look admitted to the listener.

Most of the work is in other files. In this header only the documentation changes. The comments on admit() and EngineCall must stop promising a printed refusal that converts to false. admit() still answers false, but only where nothing could catch the failure. refusesDeletion() and refusesDiscarded() need the same wording fix. A test should fail a check in a listener called during a destructor and assert that the listener catches the exception. It should also confirm that a plain destruction prints nothing.